The C++ sources do not follow one layout. Some short accessors are squeezed onto a single line. Some one-statement ifs break their body onto a second line, while others do not. Some calls run past the column limit and others are wrapped by hand. I want every file, including the tutorial pager controller, to follow the project's formatter style so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

In the tutorial pager controller, the accessors scrollView(), pageControl(), button1() and button2() each pack view() and the return into one line. Each one calls view() to force loading and then returns its member. In buildPages, the guarded setFrame on button1_ is split across two lines. The other files in this sweep show the rules I'm applying. A single-statement if body stays on the if's line when the whole thing fits. A function body with more than one statement gets expanded onto its own lines. Long calls are wrapped near the column limit. I'm matching those rules here and not hand-picking a style per file.

These edits touch only whitespace. The accessors still call view() before returning their members. The condition button1_->superview() == scrollView_ still guards the same setFrame with the same Rect. setContentSize, setNumberOfPages and the clamped setCurrentPage call stay exactly as they are. I'll check that the formatter's configuration gives this output on its own, so that later runs don't undo these edits. There is no behaviour to test. The existing build and tests should pass unchanged, and a formatter check in CI could enforce the style from now on.